Two tests in the refused-entry suite, the one checking that a refused entry warns and keeps the window at every way out and the one checking that an entry still in its box is kept and said again at every later way, each carry their own copy of the code that acts out a way of leaving a window. The copies have already drifted: they disagree on what Cancel does. I want one shared description of how a person takes each way out, so every test exercises the same actions and a new way needs adding in only one place.

Right now both tests switch on `way` inline. For Keep they click `o.keep` and then `o.back`, each only if it is non-null. CloseBox calls `o.form->UserClose()`, Escape sends `key::Escape` to the form's active control, OtherWindow activates `main`, and Exit clicks `main.mnuFilExit`. The only difference is Cancel. The first test clicks `o.cancel`, while the second test's Cancel branch does nothing. That silent no-op is the kind of drift I want to stop. If the second test ever ran Cancel, it would take no action at all.

I'll pull the switch into a free function near the `Opened` struct, taking the way, the opened window and the main form. It is a plain function and not a fixture method because it needs no state from `WaysOutRefusedTest`, only the `Opened` record and `FrmMain`. Both call sites then shrink to a single call. The message expectations set up before the action stay where they are, in each test, because they differ between the tests. The first skips the refusal message for Cancel, and the second always expects it. Those setups describe what each test expects, not how the person acts, so they don't belong in the shared function.

The helper gives Cancel the first test's meaning, a click on `o.cancel`. For the second test that is a real change in behaviour if Cancel is ever among the ways it loops over. That test expects the refusal message every time and asserts the prompt count rises by one, or by two for Exit, which would not fit a cancel that discards the entry. So it probably never iterates Cancel, but I still need to look at its list of ways to confirm. If it did include Cancel, dereferencing `o.cancel` would also need that pointer to be set for every window, and a null there would crash rather than fail cleanly.

No production code changes here. The check is that both parameterised tests, with the metric on and off, still pass exactly as before. The prompt counts, `Loaded()` checks and `ExpectNoProblems` calls afterwards stay untouched, so any difference in behaviour would show up through them.